Every write from another thread to the serial transport is queued and wakes the worker loop, which then copies the bytes out and hands them to the port. When writes are frequent, this costs a thread wake-up and a lock handoff for every packet, and it adds latency. When the line can take bytes at once and nothing is queued ahead of them, the writer's bytes should go out directly. Write order must never change.

Today DDAbstractInterface::write appends to m_transmit under m_transmitMutex and calls wakeLoop. The loop's sendPending then peeks the buffer, calls m_port->write and removes what the port took, so every byte waits for the dispatcher to wake. I want to add a virtual hook, writeAtOnce, in the base class. The base version takes nothing. write calls the hook only while m_transmit is empty and while still holding the transmit lock, so the loop cannot slip in bytes of its own between the check and the hook. SerialPortInterface overrides the hook with a non-blocking ::write on the port's descriptor, retrying on EINTR. A failure counts as zero bytes taken, and QSerialPort then meets and reports the failure when it writes those same bytes.

One catch is QSerialPort's own write buffer. If the port still holds bytes, a direct write would overtake them. So I keep a flag, m_portHoldsBytes, and a copy of the descriptor, both under m_lineMutex. The descriptor is set in open() and reset to -1 in closePort(). The loop refreshes the flag from bytesToWrite around its own writes. sendPending itself first tries the descriptor and hands only the remainder to m_port. A test should pin down two things: a partial take leaves the rest queued, and later small writes queue behind it until the loop drains it.